The army editor still uses the old piece-kind lookup and the old per-kind value field. The piece rules now live in a shared rules module, where a kind's fighting number is its strength. The editor has to build against that module again. Its palette and its "under cursor" label should keep showing each kind's name, range and strength, with "KEY" for the key piece.

The editor's PaletteLine and ArmyEditor::Draw both look a kind up with KindOf. The palette prints k.value in the value column unless the kind is kKeyPieceKind, which prints "KEY". The row-and-column line shows KindOf(under_cursor).name, or "EMPTY" for a zero cell. The piece-kind table has moved into the rules code, where the lookup is PieceKindOf and the field is strength. The army statistics now sum CaptureValue(kind) instead, which suggests "value" means something separate from a kind's raw number. So I don't want to bring back a value field just for the editor.

I'll rename the lookup in both places and print strength in the palette column. The range column and the KEY special case stay as they are. The column is still labelled "value" in the comment and the local variable. That is fine for the display, but it is worth a look. The includes probably have to point at the new rules header too. A test should check that a palette line for a normal kind shows its strength, and that the key kind still reads "KEY".